When writing standard output fails, the program ends with a "Fehler beim Schreiben der Ausgabe: …" line on standard error. That line ends in a bare LF, while every other German line ends in CR LF and uses the console's character set rules. Error text should follow those same rules. Number output should also get a common form: a leading blank unless the number is negative.

Today writeFailureMessage builds the failure line with a trailing "\n", and it probably goes to standard error as raw bytes. Console text goes through writeConsole and writeBytes, which only know stdout. Those functions record failures and choose code page 850 or UTF-8 by checking whether stdout is a UTF-8 terminal. I will drop the newline from the message and declare printErrorText, which applies the console rules to standard error: code page 850 with CR LF, or UTF-8 on a UTF-8 terminal. The terminal check becomes a per-descriptor helper, so standard error is judged on its own descriptor rather than reusing stdout's cached answer.

The header comment on the exit-code function must say the line now ends in CR LF. A failed write to stderr must not be recorded through noteWriteError, since no one is left to report it to. EPIPE still ends quietly. I am also adding printNumber, which prints formatNumber's text with a leading blank unless the text starts with "-", and no line break. The output-failure test should expect "…No space left on device\r\n" and "…Bad file descriptor\r\n".